The procedure data loader has two untested edges that need locking down. A SIDS section with more lines than the SID counter can hold must be refused cleanly, with the offending line number reported, rather than overflowing. Loading from disk must also cope with real files whose lines end inconsistently, including a final line with no line end at all, which still continues the SID above it. Both matter because real airport data files hit these cases and silent misreads corrupt procedures.

Today the tests only feed the loader clean CRLF strings through a helper. Nothing checks what happens when the SID counter fills up. In this format every FLOAT line inside a SIDS section counts as one more SID. After the header, one SID line and a comment line, 32765 FLOAT lines give a SIDCount of 32766. I expect that load to succeed. One more FLOAT line should make the load fail, and result.line should point at that line, which is line 32769. The counter is probably a narrow signed integer, so the check has to refuse the line before incrementing. It must not rely on wraparound or detect it afterwards. Whether the refusing comparison already exists in the parser still needs a look.

The second concern is LoadDataFromFile reading a real file. Splitting on CRLF alone would merge LF-only lines together. It would also possibly drop a final line that has no terminator. I want the reader to normalise line ends so every physical line reaches the same parser. A string-only test cannot show how the file path behaves, so I'll add a fixture file with mixed endings under the test data directory.

The test against that fixture should pin concrete fields. These are the fix count and a fix's VOR. On the runways they are the EOP and FROM flags, the navaid and the FIX name. For the last, unterminated line, the test checks that its OnHeadDist, Fix and Alt land on SIDs[1], and that SIDRowNext is 2.